When something fails while the main window's frequency grid is drawing a cell, or while a new cell is being selected, the error goes nowhere useful. During painting, the error can leave the grid half drawn or break the paint pass. The user should see the usual error message, once and after the drawing is done, and the rest of the window should keep working normally.

Today the grid's delegate calls StringGrid1DrawCell straight from paint(), and the currentCellChanged lambda calls StringGrid1SelectCell directly. Neither is guarded. A selection failure falls back on TApplication::notify, which shows the message only after it has unwound through whatever toolkit code surrounded the signal. A paint failure may not even reach notify cleanly, and a message box cannot be opened in the middle of a paint anyway. The rest of the UI is moving to RunHandler, which shows the error and stops it at the handler. So I wrap the selection handler in RunHandler too, and the table's own bookkeeping around the signal runs to its end.

Painting needs a different approach. I catch everything in paint(), capture std::current_exception(), and use a zero-delay QTimer::singleShot on qApp to rethrow it later and hand it to TApplication::ShowCurrentException, which needs an active exception to inspect. A failing cell usually fails on every repaint, and every cell of the pass may fail too. So a static flag lets only one report be pending at a time, and it is cleared only after the box has closed. That keeps a stream of boxes from piling up, since repaints triggered while a box is up are swallowed. A test should check that a throwing draw yields exactly one message, shown after the paint, and a new one on a later failure once the first box is dismissed. It should also check that a throwing select shows a message and the grid stays usable.